When the collector stops reading over TCP, a record can be cut off partway. The sender gives up once the stall limit expires, but by then part of the record may already be on the stream. That partial record stays there, and the next record is sent right after it. The collector then sees two records glued together and cannot separate them. I want every record on a TCP link to arrive either whole or not at all, even after a stall. The stall limit must still apply, so a stuck collector never holds up the tailer and the monitor indefinitely.

Today `SendWhole` handles TCP like this. It sets a deadline `kStallSeconds` ahead and loops over non-blocking `send` calls with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` with whatever time is left, and it returns false once the time left is zero or less. The deadline covers the whole record, which is correct. The trouble is that the first `send` can succeed in part. The kernel accepts as much as fits, and if the peer then stops draining, the deadline expires with only the head of the record handed over. We return false and move on, but those bytes are already on the stream, so the collector's framing is broken from then on.

The fix is to decide whether a record goes out before any of it is handed over. I will wait for writability first, and only then begin sending. That alone is not enough, because writable only means some room is free, not enough room for this record. As I understand it, the kernel reports a stream writable once about a third of its send buffer is free. So in `LinkConnect`, for TCP, I will set the send buffer to 1 MiB. I try `SO_SNDBUFFORCE` first and fall back to `SO_SNDBUF` without the privilege; the comment will say the system's maximum then applies. A fixed size also stops memory pressure from shrinking the buffer. With that size, a third of the buffer should hold any record, and probably any burst, so a record that starts should finish. I considered two alternatives and rejected them. Buffering the unsent tail and finishing it on the next call would change the function's contract. Closing the link on a partial send is more drastic than needed for the common case.

The wait is shared by the first check and the retry inside the loop, so it belongs in one helper, `WaitWritable`. It recomputes the time left on every pass and retries after `EINTR` rather than treating that as failure. It returns true on `POLLOUT`, and also on `POLLERR` or `POLLHUP`, so the following `send` surfaces the real error instead of our reporting a timeout. It returns false on timeout or any other poll error. One behaviour changes: a negative remainder is clamped to zero, so an expired deadline still gets a single zero-timeout poll instead of failing outright. The old loop also ignored a poll that returned zero. It just looped back to another `send`, and the failure came only when the time-left check found nothing left. The helper makes a timeout fail directly.

Some edge cases remain. A record larger than the writable threshold can still be split if the peer stalls mid-record; the buffer size only makes that unlikely. If the force call fails and the system maximum is small, the protection weakens. `SO_SNDBUFFORCE` is Linux-specific, so I should confirm the build targets only Linux or guard it. The UDP path is unaffected because a datagram goes as a unit. What the caller does when false comes back still needs a look, to make sure a refused record is dropped or retried whole and never resent from the middle.

A test should connect to a listener that accepts but never reads, fill the link until `SendWhole` fails, then drain the peer. Every byte received must form complete records. A second test should check that a record refused at the initial wait leaves nothing on the wire, and that a signal arriving during the wait does not end it early.